Two test files each define their own identical copy of a progress sink that asks the work to stop after a given number of steps. The duplicates can drift apart. One shared definition is wanted, so stopping behaviour is tested the same way everywhere.

Right now the StoppedCalculation tests and the SectionRecalculation tests each declare a TStoppingProgressSink in an anonymous namespace inside qv. The two are the same. Each derives from TRecordingProgressSink, counts steps in StepProgress, resets the count and records the stoppable flag in RunWork before running the work, and reports StopRequested only when the work is stoppable, stopAfter is not negative and the step count has reached stopAfter. Any fix to one copy would have to be copied by hand into the other. I am moving the class into the support folder next to test_folder.h and including it from both files.

The class keeps its exact behaviour. That covers the default stopAfter of -1, which never stops, and the count reset on each RunWork call. A header in qv with no anonymous namespace is fine as long as it is only included from test code. The header has to bring in the TRecordingProgressSink declaration plus <functional> and <string> itself. The support target must be reachable from both tests, which I still need to check. The existing tests should pass unchanged, and that is enough to prove the sink still works.